Collecting coverage makes the simulator run much more slowly than running without it. The core reports every block it executes to the coverage collector through a virtual call, and the collector then looks the block up in a cache. Coverage is gathered over long runs, so this per-block cost adds up. The goal is that coverage costs little more than a plain run, while reporting the same line, branch and condition results as today. A related issue is that conditional instructions in code the linker discarded are still tracked, even though they can never run.

Today the coverage collector implements the observer's per-block hook. For each block the core starts, `block()` hashes the pc into a fixed array of 4096 `Slot`s. On a key mismatch it builds a fresh slot and spills the old one into `spilled_`. `last_` points at the slot that is running so that `cut()` can correct it. Conditional instructions that do not end a block are kept in `conditions_`, an unordered map keyed by pc, and `last_condition_` holds a pc and an outcome. Every block therefore pays for a virtual call, a hash and a compare, plus occasional spills. That is the overhead I want to remove.

The observer interface now lets an observer say it counts blocks. In that mode the machine asks for a block's `BlockCounters` when it first meets the block, which are pointers to a runs count and a left-elsewhere count, and then increments them inline. I take that route rather than tuning the slot cache. Any hook called per block keeps the call, and the machine already has to walk its block table anyway. So `Coverage` reports `counts_blocks()` as true and implements `counters()`. Its storage becomes a plain `blocks_` map from pc and size to `Block`, which holds `runs` and `taken`. The machine keeps raw addresses into those nodes, and it may ask again after forgetting a block. I rely on unordered_map nodes not moving on rehash, and the same key must hand back the same counters. The slot array, the spill path and `last_` all go. `attach` and `detach` no longer reset `last_`, and `attach` resets `last_condition_` instead.

Without `last_`, `cut()` no longer knows which block it cut. So `cuts_` is keyed by the first pc not run and the number of instructions not run. To turn that back into addresses I need a second `instruction_starts` that walks a given count of instructions from a pc. It takes the ARM or Thumb state from the line table and treats a Thumb BL/BLX pair as one instruction. I should check that the state the line table gives matches what the core ran in.

Condition outcomes move from a hash map into `passed_`, a vector indexed by position in a sorted `watched_`. The index is found without a search through `watched_at_`, which is indexed by (pc − `watched_.front()`) / 2 and stores the index plus one, with 0 meaning not watched. Its size depends on the span of watched addresses, so this only pays off if that span stays modest. The empty case must return before `front()` is touched. Watched instructions are also filtered with `loaded()`, because discarded code keeps line entries at addresses no segment loads. Otherwise they would widen the table and show as conditions never evaluated. `Condition` also records the clock at the moment the instruction was about to run, probably so that a later cut can tell whether that instruction actually executed.

Tests should check that line, branch and condition results match the old path. They should cover blocks whose pcs collided in the old array, a cut block in Thumb code that contains a BL pair, a watched instruction inside a cut tail, and an image with no watched instructions. They should also cover code whose lines lie outside every loaded segment.